The command-line tool only ever prints its messages in Italian. That shuts out users who do not read Italian. The user wants to pick English with a language option, and every user-facing message, including the netlist-export refusals, should follow that choice.

NetlistOf puts one of two message constants into NetlistText.message when it cannot make a netlist. It uses messages::kResponseNeedsDesign when there is no design and messages::kNetworksNotBuilt when AmplifierOf yields nothing. Those constants are Italian text, and they reach the user unchanged. The sweep, networks, export and CLI paths do the same thing. So adding a language option does nothing unless each place that emits a message runs it through the catalogue. Here that means wrapping both assignments in catalogue::Tr and including commands/Catalogue.h.

I am translating at the point of emission rather than changing the constants themselves. The constants stay as Italian keys, and Italian remains the default, so output stays identical when no language is asked for. A test should check that both NetlistOf refusals come out in English once English is selected. It should also confirm that the Italian text is unchanged by default, and that the text field stays empty in both refusal cases.